The text-arrival interface now requires implementers to say whether more text is already there without blocking, and the generator pipe can ready its blocks while text is still arriving. The test helpers no longer build against the interface, and their piped runs should first ready the pipe's blocks, as a real arriving-text pass does.

The test file has a fake arrival that implements only waitBeyond, which returns the units present from its in-memory text. TextArrival now also declares a pure virtual beyondP, so this fake no longer compiles until it overrides it. Its whole text is present from the start, so waitBeyond never waits and beyondP can simply return true for any argument. That matches the contract that it reports whether waitBeyond would return without waiting.

The pipedEvents helper starts a GeneratorPipe and parses straight away. Model::runPass now calls pipe.prepare() in a loop while the first units have not arrived, so the tests should exercise that path as well. I loop on prepare() until it returns false, which readies the first block and the spares before parsing. That way the recorded events are checked with the pipe starting from prepared blocks, and they should still match the direct events.